When a Lisp program file, or a file being LOADed, hits an error, the interpreter reports the failure but not where in the file it happened. The user then has to hunt through the source by hand. The report should name the file and the line where the failing form starts, and quote that form's first bytes. This should also work when the next form could not even be read.

Today a stream is created from a bare FILE* with SetFilePointer(m, fp). It knows nothing of the file's name or of how many lines were consumed before it, for example a script header skipped by the caller. RunFile loops (READ s NIL s) and evaluates each datum. On failure it calls reportResult and returns 1, and gives no location. To report one, the stream has to carry the name and a starting line count, and READ has to record, per open stream, where the last form it collected began. I'll widen SetFilePointer with a name and a skipped-line count. Both get defaults so existing callers keep compiling. I'll also add a small FormSource record holding the file, the line and a one-line prefix of the text, plus two queries. sourceOf asks whether a datum is the form READ last produced from an open file. lastFormOf gives the start of the last form collected from a stream, even one that failed to read.

I'm keying sourceOf on the datum's identity rather than hanging positions on every cons, so the cells stay unchanged. The catch is that the answer only holds while the stream is open. The file name is copied into a kPathBuffer array and the text is cut to a fixed size, so long names and forms are truncated. The line count must start at the skipped lines, so that numbers match the file on disk. The streams' READ and reader code, RunFile, runInterpreter and the evaluator's reporting all need updating. A test should pin the file:line: text report for a failing form in the middle of the file, for a script with skipped header lines, and for a form that fails to read.